A batch run can only produce one output size per source image. Users who want several sizes of the same photos have to run the batch once per size, and each run reads and decodes every source again. A run should be able to write every chosen size for each item in one pass. Each size should go to its own subfolder, and the folder structure should still be kept when that is asked for. An item should count as done only if every size was written. If it failed, the error it shows should be the first one that went wrong.

Today the run's Converter takes a source, the settings, a nextName callback and one open folder, and returns the single written path. JobResult carries one output path and one message. The converter matches ImageProcessor::processToNewFile, which reads and decodes the source for every call. Calling it once per size would decode the same image repeatedly. The processor is gaining processToNewFiles, which decodes once at the scale of the largest size and builds every size from that. So the Converter should take a vector of SizedOutput, each with its own size, nextName and folder, and return a vector of SizedResult. This header needs image_processor.h for those types.

JobResult keeps succeeded, output and message so existing status and UI code can go on reading them. output becomes the first size's file and message becomes the first failing size's text. A new sizes vector records each size's outcome in targetSizes() order. The item succeeds only if every size was written.

A subfolder can now come from the size, from the mirrored folder structure, or from both. So the run's OutputSubfolders has to exist whenever keepFolderStructure is set or several sizes are chosen, not only in the first case. The comment on that field should say so. The code that creates it probably needs the same condition, and I still need to check that.

In the job code, a subfolder that cannot be prepared should mark only that size as cannotWrite, and the other sizes should still be made. Names have to be reserved per item and per size so that names in one folder still follow the queue order.

Tests should pin down several things:
- one source decode serves every size, and every size is written
- a partial failure keeps the files already written and fails the item with the first error's text
- single-size runs behave exactly as before